Tonvale's handling of odd things at its own paths is too lax in places and too harsh in others. If the lock path holds a pipe, a folder or a link, the game starts anyway and runs without a real lock. It should refuse to start, exit with an error that names the path and says what is wrong, and leave that path and the saved games alone. A file at the store path that is not Tonvale's should be left untouched, with one notice. Only a broken store of the game's own should be moved aside. Player names with control characters must come through save reports whole.

Today the process tests treat a pipe or a folder at the lock path the same as a stale lock. NoLockLeftBehindStopsAStart lists them beside an unreadable lock file and expects the game to start, play and save machinepay as "3". So the game happily runs with no lock held, and two copies could share a store. Broken stores are covered by a single case: 5000 bytes of 0x7f are written, and the test expects "could not be read" once and the bytes moved to a tonvale.db.broken-* file. That treats someone else's file as ours to rename. The store tests elsewhere now expect State::refused for garbage, text, folders and other programs' databases, and State::replaced only for a store of ours with a table of the wrong shape. The process tests have to follow that split.

For the lock, I take the pipe and folder cases out of the "start anyway" test and put them in a new one, ALockPathThatHoldsNoLockStopsTheStartWithItsReason. I also add a dangling symlink, which points at the lock path plus ".elsewhere". Each case has its own reason text: "is not a plain file" for the pipe, "is a folder" and "is a link". The test expects exit code 1. Stderr must hold "Tonvale cannot start: " followed by the lock path, and also the reason. No store file may be created. The path must keep its kind, both as isDir and isSymLink, and the link's target must still not exist. That last check matters. A lock taken by opening with create through a dangling link would make the target file, and the game would then run on a lock somewhere else. A pipe also matters: opening it for writing can block, so the game must not hang. The 20000 ms wait with an exit code pins that down. I considered keeping one table with an "expects start" flag. Separate tests read more plainly, though, because the assertions differ: one checks a save, the other a refusal and untouched paths. I use std::function for the case makers, which means adding the functional and QFileInfo headers.

For the store, ABrokenStoreIsMovedAsideAndToldOnce becomes a table with two cases. Garbage must now produce "is not Tonvale's saved games" exactly once, with no broken-* file and the original bytes still in place. The game still runs and is stopped with SIGTERM. A store of the game's own with plays rebuilt as plays(x) keeps the old behaviour. It says "could not be read" once and is moved aside byte for byte, and the new store shows amountinvested other than "0". To build that case I write a real store through SqliteStore and then alter it with the sqlite3 command line, the same way the store tests do. That probably needs sqlite3 on the test machine, which those tests already assume.

Reading the bytes before start means the comparison covers exactly what the game found. In the refused case I use continue so the moved-aside checks are skipped.

Last, the save reports. I want a test that stores currentplayer as a name with a NUL, a tab, a newline and 0x01 in it, runs --demo --report-saves, and reads stdout until reportedSaves finds something. Stdout must not contain a raw NUL, and every reported record must give back the exact name. Whatever format the report uses has to escape these bytes. The reportedSaves helper probably has to decode them, and it still needs a look to check that it does so without losing anything.

The game code itself has to change to match all this. The lock must be checked and refused before the store is opened, and the store must tell a foreign file from a broken store of its own. I will check both once these tests are in place.